In the Computer Choices window, the read-only number memos have no name for screen readers. Their text is also forced to black, so it can become unreadable under a dark or high-contrast palette. The memos should be announced by their captions and follow the system's text colours.

Right now, ComputerChoicesWindow builds each memo in a lambda. It creates a read-only, non-focusable QPlainTextEdit, gives it an object name, centres its text, and then overrides the palette so QPalette::Text is Qt::black. A screen reader has nothing to announce for the memo, although the lambda already has a caption that describes it. The hard-coded black is the same pattern being dropped elsewhere in the dialogs. Against a dark theme's base colour it gives black-on-dark text.

I'll include the shared platform/Accessibility.h header and call nameForReader(memo, caption) right after the object name is set. Then I'll delete the palette override completely. I'm not swapping it for setReadableTextColour, because black was never a meaningful colour here, so the default palette text is correct. A test should check that each memo's accessible name equals its caption, and that its Text colour matches the application palette rather than black.